The fuzz harness for the logo decoder creates a scratch folder the first time it runs. It writes the input logo and the decoded BMP there, and it never cleans up. Every fuzzing session leaves a lumfuzz-* folder behind, with its files still inside. The harness also always picks /dev/shm when it is writable and ignores the TMPDIR setting. So the scratch space cannot be moved somewhere else, and shared memory fills with leftovers over long campaigns. The folder and its two files should go away when the process exits, and the location should follow TMPDIR.

Today TempFolder is a free function. It picks /dev/shm if access says it is writable, falls back to /tmp otherwise, and calls mkdtemp on a lumfuzz-XXXXXX pattern. It aborts on failure and returns the path. LLVMFuzzerTestOneInput keeps that path in a function-local static string and builds logoPath and bmpPath from it. Nothing ever removes them, because a plain string has no teardown.

I want to turn TempFolder into a small class. Its constructor does the mkdtemp and its destructor unlinks logo.kvx and logo.bmp and then rmdirs the folder. Keeping it as a function-local static means the destructor runs at normal process exit, which is when the fuzzer finishes. I'll add a Path() accessor so the two file paths are still built from it. Registering an atexit callback would also work, but it needs the path in a global. Tying cleanup to the object's lifetime keeps everything in one place. For the base, I'll read TMPDIR through getenv and fall back to /tmp when it is unset or empty, so I need cstdlib. The /dev/shm probe goes away.

On edge cases, the destructor only runs on an orderly exit. A crash or an abort in the harness still leaves the folder behind, and that is acceptable, since the directory then helps with reproduction. The BMP may not exist when the destructor runs, and unlinking a missing file is harmless. rmdir only succeeds if nothing else is left in the folder. If the decoder ever writes another file there, the destructor's list probably needs updating. No unit test covers the harness. A quick fuzz run, then checking that no lumfuzz-* folder remains under TMPDIR, is the check.